In the main window, the Preview, Print, Export and Check commands are always disabled, so users cannot see or print their declaration, cannot export it, and cannot check it from the menu or toolbar. These commands should work. Before it hands the declaration to the report library, the window should save the current page and check the whole declaration. If the check finds a problem the user chooses to fix, the window should open the page with that entry. Ctrl+F2 should preview, and Ctrl+F1 and Ctrl+P should print.

The constructor turns off PreviewDoc, PrintDoc, ExportDoc and CheckDoc because the report library was not yet wired in. The window already has CheckAll, which runs the whole-declaration check with its own dialog. What it lacks is a path from a check result back to a page. It also has no way to call the library. I will give TFormMain a ReportLibrary member of type TReportLibrary, which comes from the hand-over header. The constructor fills it with the real library, and tests can swap in a recorder. CheckDocument saves the page, runs CheckAll and maps the failing section to a page button and sub-page: 0 passed, 1 at the entry, 2 cancelled. The holder pages' FocusPageItem then has to become an override of the base frame's virtual, so one call can reach the right sub-page. RunOutput runs the hand-over in one mode. During the run it disables the window's contents, so the user cannot edit mid-output, but it leaves the window's dialogs and the library's windows usable. It must enable the contents again on every way out, including when the library throws.

For the shortcuts I will use an application-wide event filter rather than QAction shortcuts. F1 is already Help, and keys typed in a focused page should still reach the window first. The filter has to be removed in the destructor. Tests should check that each command calls the right library entry in its mode with the document block. They should also check that the contents are disabled during the call and enabled again after a throw, and that a failed check focuses the right entry.